The test fixtures read the work database by hand. Each one opens a snapshot recordset, walks it with Eof and MoveNext, and pulls out fields to turn a count, a single value or a list of rows into strings. The same loop is copied across several test files, which makes the helpers long and easy to get subtly wrong. I want these reads to go through shared test support so each helper is a single call.

In this fixture, Rows() opens a Snapshot recordset on a COUNT(*) query and returns Fields(0).toInt(). Listup() walks TrkDataListup and builds "CMD=Data" strings by joining the two fields with '='. The copy tests, the safety-net end-to-end tests and the working-copy tests repeat nearly the same recordset boilerplate. I'll bring in the shared support/SqlRows.h header with test::SqlValue and test::SqlRows and drop the platform/Recordset.h include. Then Rows() becomes SqlValue(...).toInt() and Listup() becomes SqlRows over "SELECT CMD, Data FROM TrkDataListup".

The catch is the row format. Listup() currently joins with '=', while the safety-net Dump() joins Trunk/CMD/Value with '/' and then '='. If SqlRows joins columns with a single fixed separator, the strings Listup() returns may change. Every expectation that compares against Listup() needs a look so it still matches. The rest is mechanical: the table name goes in through QLatin1String, and nothing else in this fixture changes. The existing tests in this file are the check. They should pass unchanged, or with only the separator adjusted, which shows the counts and stored rows still read back the same.